The twin-needle gauge tests check that each needle points at the face's marks for a given value. They never check that the red limit paint on each face matches the engine limits. A face could have its red band in the wrong place, or a cruise reading could land on red, and nothing would catch it. Wanted: for every twin-needle dial, a check that the needle meets red paint at that dial's red-mark value and meets none at its normal cruise value. A pilot reads limits from that red, so it has to be where the real limits are.

The file already reads both the face and the needle from the drawn pictures. It has a parameterised suite over `DialCase` that checks needle placement against the marks. It also has the pieces I need: `TwinNeedleGauge`, `tokens_showing` to set a dial to a value, `GaugeDrawing`, `set_hidden`, `Pixels`, a `Pivot`, and the `kTipFrom`/`kTipTo` radii. What it lacks is any notion of colour on the face. A face whose red band sits at the wrong place passes every current test.

I'll take the same approach the file already uses: read the answer from pixels rather than from a table of angles. First I place the gauge for a member and set it to a value with `tokens_showing`. Then I hide both needle elements (indices 1 and 2 for right and left) and run a frame. I read that dial's `needle_angle` and draw the bare face. Hiding the needles matters. Otherwise the needle bitmap itself could cover the paint, or, if it has reddish pixels, count as red. The pivot comes from the needle element's own position, so the line I walk runs from the rotation centre.

For "red" I use a simple threshold: red channel at least 0xb0, green and blue at most 0x60. That should separate limit paint from white marks, yellow arcs and the dark face, though it needs a look on each face. Faces may be palettised and anti-aliased, so the threshold has to be loose but not loose enough to catch orange. I walk the needle's line in half-pixel steps. It runs from 30 pixels inside `kTipFrom` to 15 beyond `kTipTo`, so a red band sitting just outside the mark radii, or a little inward, is still found. An exact tip radius would be fragile, because red bands on these faces probably vary in width and position.

The cases come from the engine's numbers. Suction normal is 5.0 inHg, with red meaning too high, so 5.0, 5.1 and 4.5 must show no red and 5.4 must. The CHT dial on halchvc reads 189 in cruise (painted 439) and red at 400. TIT on halttff is in tens, 15.6 in cruise and 17.5 inside the 1700–1800 band. RPM on halmprp is in hundreds, 24 cruise and 25 red. Oil temperature on halotop is 190 cruise and 250 red. Oil pressure on the same member is 76 cruise, and both ends are red, at 20 and 110. The near-limit cases matter most: 5.1 suction must not already touch red, and the two-sided oil pressure dial checks both bands.

Edge cases: a limit value can fall exactly on a band's edge, where anti-aliasing decides the result. The limit cases should be values the band clearly covers, and the cruise cases should keep a clear margin. The walk uses `std::floor` of the coordinates, so samples near the pivot repeat pixels, which is harmless. I also need to check that `tokens_showing` accepts these values, since some lie outside the values the existing placement cases use.

The test should pin down, for each case, that finding red matches `in_the_red`. Its message should give the member, the dial, the value and the angle, so a failure says where the needle was pointing. Cases are named by their own strings (for example `suction_too_high`) and printed through `operator<<`. The header comment gains a paragraph saying the needle meets red only where a pilot must read a limit.